The world test fixture cannot yet support tests about sounds, placed objects or inventory. It cannot tell how often a sound effect was played, cannot start counting sounds afresh, cannot put a test-only clip into the current world as a numbered item, and cannot read back which items sit in the inventory strip. Tests for world behaviour such as "using the rope without the machine keeps it in the inventory" need these checks to be written at all.

Today the fixture's SetUp loads every library file in the worlds directory except platform_test.json, then registers the shell and room classes. Its helpers read state, world cells and story progress, but nothing reaches the sound mixer, the item strip or ad-hoc clips. I want four helpers: a count of plays for a sound, a way to clear that record, a way to add a test symbol to the world, and a read of the inventory.

For sounds I read SoundMixer::global().log(). The effects are probably logged under the clip name, which ends in "MC", so played() takes the bare sound name and appends "MC". clearSounds() clears the same log so each test counts from its own starting point. addToWorld() creates a display object through ClassRegistry::global(). If the result is not a MovieClip it returns null. Otherwise it stops the clip, sets its "num" to the given number and adds it to world(). That needs test_objects.json loaded explicitly in SetUp from WORLDS_TEST_DIR, while played() needs the new include for the mixer. inventory() walks engine->inventNumArray and keeps only positive numbers, in slot order. It guards against a missing engine or array so the helper stays usable before a level opens.

The header declares all four next to the existing helpers. Tests should check that a played sound counts once after a clear. They should also check that the rope stays in the inventory on view 3 when no machine is present, matching the hitItem guard added alongside.